When a system-log block from a SIM arrives cut short, with its header intact but fewer entries than its count says, the reader quietly caches only the entries that came and reports success. The log then looks shorter than it is, and nothing says data was lost. A block missing part of its header fails with a generic error. A cut-short block should be read again a few times. If it never arrives whole, the reader should give a distinct short-transfer result and cache nothing, and the CLI should report it as a failed read.

Today readLogBlock makes one read through either the log page or READ BUFFER, clamps the received length to kBlockAlloc, and returns SEND_FAILED only when fewer than kBlockHeader bytes came. Otherwise it calls storeBlock. storeBlock takes the count as the minimum of three things: the reported count at bytes 9..11, kEntriesBytes, and the bytes that actually followed the header. So a block cut inside its entries is stored as a shorter log with SEND_OK. The caller cannot tell a short log from a damaged transfer, and nothing retries even though a cut transfer is most likely transient.

I want a block to count only when it is whole. That means it has its header and every entry it claims, capped at what the cache holds. A block reporting more than kEntriesBytes is therefore whole once a cache's worth has arrived. I'll put that test in its own predicate, blockWhole. Since storeBlock will then only see whole blocks, it drops the received-length argument and uses min(reported, kEntriesBytes). It still trims the count to a multiple of sizeof(SyslogRecord). The predicate needs no separate header check. If fewer than kBlockHeader bytes arrived, the comparison against kBlockHeader plus a non-negative amount already fails, whatever stale bytes sit at offset 9.

For retries, I'll move the single read into a readBlockOnce helper. It resets *got to kBlockAlloc, picks the page or buffer path, and clamps the result. readLogBlock then loops up to kBlockReadAttempts (three, counting the first read) with the same offset and first flag. A transport failure returns at once, as now. A short block gets a level-1 debug line naming the handle, offset and byte count. The last short attempt returns SEND_SHORT_TRANSFER, and storeBlock is never called. Returning SEND_FAILED instead would hide the difference between "the SIM didn't answer" and "it answered cut short", and the CLI wants to tell them apart. I also considered keeping the partial entries, but that is exactly the silent truncation I'm trying to remove.

The doc comment should say that such a block leaves no entry cached. I still need to check that the cache is emptied earlier in readLogBlock on the failure path, rather than keeping an earlier block's entries. The test expects zero entries afterwards.

Other code changes with this. SEND_SHORT_TRANSFER needs to exist as a transport result, and the header comment for readLogBlock should drop the "header gives -1" wording. The CLI's readError should map the new code to CLI_READ_FAILED instead of passing a raw negative through. The level-3 count/start/more debug line stays page-only, so I now ask hasLogPage again at that point.

The existing test cuts the block at 11 bytes once and expects failure. It should become a table driven by the emulator's ShortTransfer fault on RECEIVE DIAGNOSTIC, with a repeat count:
- 11 bytes once should recover with SEND_OK and all 4 entries, which shows a header cut is retried too.
- 30 bytes twice (header plus part of the entries) should also recover.
- 30 bytes three times should give SEND_SHORT_TRANSFER with 0 entries, which pins the attempt limit at exactly three.
- Cuts that never stop, at 11 and at 43 bytes, should both end short with nothing cached.

Faults are cleared between cases, and each case checks that a clean read first returns 0.